When a point sits exactly halfway between pixels, the relief builder rounds it away from zero, so (0.5, 0) lands on the second pixel. The rest of the program rounds halves to even, so the relief disagrees with it on which pixel such points fall in. Points exactly on a half should snap the same way they do everywhere else.

buildRelief snaps coordinates in two passes, and both use std::round. The first pass rounds each finite point to find minX/maxX/minY/maxY and counts how many points moved. The second pass rounds again to compute the cell index from minY, minX and relief.across. std::round sends halves away from zero, so 0.5 becomes 1 and -0.5 becomes -1. That conflicts with the half-to-even rounding used elsewhere. I'll put the rounding in one small helper in the anonymous namespace built on std::nearbyint and call it from both passes. Both passes must stay identical, or a point could fall outside the bounds the first pass measured and index past the grid. std::nearbyint follows the current floating-point rounding mode, so this relies on the default round-to-nearest-even mode. I should probably check that nothing changes that mode.

On edge cases, -0.5 now snaps to -0.0. That still compares unequal to the input, so the snapped count is unaffected, and -0.0 minus minY behaves like zero. In the test for off-lattice points sharing a pixel, I'll add a point at (0.5, 0) that must join the first pixel, and raise the expected counts to match.